The channel-based statistics (the plain and graph variants) currently require the whole statistics list at construction, but they only read the configuration from it. They should be buildable from just the configuration and the surrounding construction inputs, as other statistic families are. That way they no longer depend on the list type.

Today TCustomChannelsStat and TCustomChannelsGraphStat take a const TStatList& and call list.Config() only to build layout_ as a ChannelLayout. That is the only reason this file includes stats/stat_list.h. The segments and matrix stats follow the same pattern. Their base classes, TCustomNumbersStat and TCustomGraphStat, are moving to a MethodContext, so the derived constructors have to follow. I'll take a const MethodContext&, forward it to the base, and build the layout from *context.Config.

Config is a pointer, so this assumes every context a caller builds carries a non-null configuration. That still needs a look wherever contexts are created. With the list include gone, ChannelLayout still needs TConfigData, so I include stats/config_data.h directly. The header declarations must change in the same way. Every subclass and factory that still passes a list also has to be updated.

A test should build both channel stats from a context and check that ChannelSize and ChannelGroups match what ChannelLayout gives for that same configuration.